When a user renames her account and signs out, or signs in again, before the service has answered, the app ends up chasing her: files are renamed for an account that has already left the session, or two caches have to be merged after a sign-in under the new name. The result is fragile and hard to reason about. A sign-out or sign-in asked while a rename is still in flight should instead wait for the answer. The rename should land on the session that asked for it, the pages should hear of it, and only then should she leave or switch.

Today `change_password` with a new username sends the request and, when the answer comes, calls `apply_rename` with the identity captured when the request was made. If that identity is no longer the current account, because she signed out meanwhile, the code calls `rename_departed_account` with the server URL and the old token, moves her files for an account that is gone, and replies with `kAccountChanged`. The tests pin exactly that: one checks that her file follows the new name after sign-out, and another checks that a sign-in again as alice2 gets both caches joined into the open file. So the current design supports a rename answer arriving into any later session state. That is where the complexity comes from.

The root cause is that account changes are not ordered. A sign-out, a sign-in and a rename can interleave freely, so the rename handler has to guess what to do with a departed or re-entered account. My plan is to serialize them. `app.account_changes.run(...)` hands out a turn. The rename holds its turn from the request until the answer has been handled and given to the page, or until it fails at the latest by the request limit. The login switch runs inside a turn too, and logout should do the same. The alternative is to keep `rename_departed_account` and the cache-joining path and make them more robust, but that multiplies the states the app must handle. Waiting keeps the invariant simple: when the answer comes, the asking account is still signed in.

With that invariant, `apply_rename` no longer needs the server URL. If the account somehow isn't current, the code moves nothing on a guess, logs the fact to stderr, and fails with `kAccountChanged`. A plain password change without a new username isn't an account change and goes straight through without a turn. I'm splitting the sending into a helper, `send_password_change`, so the turn wrapper stays small. In `login`, the server-URL exchange and `apply_session` move inside the turn. The check against `asked` then also catches anybody who signed in or out while it waited.

Edge cases come next. A rename that stalls must not block sign-out forever. The turn ends on failure too, so the request limit bounds the wait. If the rename fails, the logout still has to proceed afterwards. Test helpers that call `apply_session` directly, such as `sign_in` in the fault tests, must also go through `account_changes.run` and wait, or they would bypass the ordering. In the fault-case table, a sign-out or sign-in step now implies the answer has been heard. So I'm moving the point where `name_now_` becomes `late_name_` to before any step other than a later-answered rename or a save while the answer is outstanding. The cases "answer_after_sign_out" and "answer_after_signed_in_again" describe an order that can no longer happen, so they go.

In this file I'm replacing the two rename-after-departure tests with one. The test stalls the change-password request, drives it through `invoke_handler` as the page would, and asks for logout once the request is seen. Immediately after the logout call it checks that the sign-out hasn't completed and the token is still `kAliceToken`. Inside the logout reply it expects that the rename answer already arrived. After waiting, it checks that the rename succeeded and the token is cleared. It also checks that the pages got exactly one renamed event from alice to alice2, that the alice2 cache holds all her messages, and that no `lorvex_alice.` files remain.

The cache-joining test is removed outright rather than rewritten: a sign-in under the new name can no longer happen before the answer, so that scenario no longer arises.